Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "common/numbers.hpp" and "svg/shapes/shape_path.hpp" placed wrongly. Switch statements put several case labels and their statements on one line. Aligned table literals and trailing comments drift from the layout the formatter produces, and some lines run past the column limit or are wrapped where they would fit. Running the formatter on these files now produces churn. The files should be reformatted to the project style with no change in behaviour, so that later formatting checks come out clean and real diffs stay readable.

The file mixes hand layout with formatter layout. Its includes list "common/text.hpp" before "common/numbers.hpp" and "svg/shapes/shape_path.hpp" before "svg/css/style.hpp", so the block is not sorted. The switches in gather_references, draw_property_slot and argument_count put several case labels, and sometimes the return or break, on one line. The string tables ID_LIST_ATTRIBUTES and DRAW_PROPERTIES have columns padded by hand that are not the widths the formatter computes. The declaration of may_name_any is wrapped although the whole line fits. The static_assert around an immediately invoked lambda uses a compact form the formatter lays out differently.

The cause is that these pieces were written or edited without running the formatter afterwards. The same drift shows up in sibling files: include order in the shape-conversion and measure code, one-line function bodies like name_tags and is_defs, a stray blank line, and the `T R::* member` spacing in the JSON field helpers. The sensible fix is to run the formatter over all of them in one pass, rather than hand-editing only the lines that look odd. A single formatting-only change keeps the history clean and guarantees the result is exactly what the check expects.

I could instead add formatter-off markers around the compact switches and aligned tables to keep their dense layout. The tables are short, though, and the switches read fine with one label per line. Opting out would leave islands the formatter never checks again, so I accept the expanded layout. The trailing comments in draw_property_slot that name the properties for each case should stay on their return lines so the mapping from length to slots stays readable.

The edge cases are about keeping semantics identical. Reordering includes is only safe if no header depends on one included before it. "common/numbers.hpp" moving ahead of "common/text.hpp", and shape_path after style, probably does not matter, but a clean build will confirm it. The fall-through grouping in the switches has to survive exactly. In gather_references, 'e', 'o', 's', 't' and 'y' still share one body ending in continue, and 'n' still sets timing and breaks. In argument_count each group of letters still returns the same count. The static_assert message and its list of final bytes stay unchanged, and the compiler checks that assertion anyway.

Nothing else in the logic needs to change: no identifiers, no constants, no table contents. The order of DRAW_PROPERTIES has to stay the same because draw_property_slot indexes it by position. The ID_LIST_ATTRIBUTES entries also stay the same, since the static_assert checks their last bytes. The other files get the same treatment in this pass.

No new test is needed for behaviour. The existing suite should pass unchanged, and the useful extra check is that the formatter reports no differences on these files afterwards. Ideally that check runs in CI so the drift does not come back. I will also build once to make sure the include reordering compiles.